Decoding UTF-16LE text to UTF-8 is slower than it needs to be, and it uses more memory than it needs to. Most strings in the files we read are plain ASCII. Even so, the decoder reserves three output bytes for every input unit and handles ASCII runs only four units at a time. Every decode pays for a large buffer, and short strings cannot stay in the string's own small buffer. We want ASCII-heavy input to decode faster and allocate only what it needs. The output must stay exactly as it is now, including at a stop on a zero unit and when surrogates are replaced.

Today `DecodeUtf16Le` sizes its output as `unit_count * 3` before it looks at any unit. That is the worst case: one unit gives at most three bytes, and a surrogate pair gives four. It then writes through a raw pointer and trims the string at the end. The fast path loads four units with `LoadLittleEndianUnchecked<uint64_t>`, packs them with `PackAsciiUnits`, and rejects the block if any unit is non-ASCII or, when `kStopAtZero`, zero. Other units go one at a time. For pure ASCII, the common case, the buffer ends up three times too big, and a short string leaves the small-string buffer without need.

I will start with one byte per unit. The first unit that is not ASCII widens the buffer once, to the bytes written so far plus three for each remaining unit, counted from that unit on. That is always enough for the rest, since a pair is two units giving four bytes. A `widened` flag makes sure the resize happens only once. The resize may move the buffer, so I have to take the write offset before the resize and rebuild `at` after it. For the same reason the final trim must use `out.data()` rather than a cached start pointer. I prefer this to counting output bytes in a separate pre-pass, which would read the input twice.

On SSE2 I add an eight-unit step in front of the four-unit one. I load 16 bytes and mask each unit with 0xFF80; all-zero results mean ASCII. When the text stops at zero units, I also clear lanes where a unit is zero. If the full movemask is 0xFFFF, `_mm_packus_epi16` narrows the units to bytes and the low eight bytes are stored. Packing is exact because each unit is already below 0x80. If the block fails, the code falls through to the existing four-unit path and then to the scalar path. Those handle the zero stop and the non-ASCII unit exactly as before, so the eight-unit step never decides the result on its own. The 8-byte store needs eight bytes of room at `at`. There are at least eight units left, so a one-byte-per-unit buffer has that room. Other platforms keep the current path, which now also benefits from `LoadLittleEndianUnchecked` becoming a memcpy on little-endian hosts.

Edge cases to cover: a unit like 0x0100, whose low byte is zero but which is not a zero unit, must not count as a stop. A zero inside an eight-unit block must send the block to the slower paths. Non-ASCII in the last lane of a block must be caught. Widening partway through, after several fast blocks, must keep the bytes already written. Surrogate pairs and unpaired surrogates go through the unchanged scalar code.

Tests should pin down several things. An ASCII run long enough to hit the eight-unit, four-unit and tail paths. Non-ASCII after a full block, followed by more ASCII. Non-ASCII as the eighth unit. A zero unit kept inside a block when not stopping. For the stop-at-zero variant: a zero inside a block, a zero right after a block, and a zero low byte inside a block.